The benchmark tool only checks that a movie file can be opened. When it is given a directory, an empty file, or something that isn't a movie, it reports a vague "not a movie (no frame to time)". The mvz tool already gives a precise reason in these cases. The benchmark should refuse such files by name with those same reasons, so both tools explain the same mistake the same way.

Right now this file holds encodeMovie and damageText, which turns a MoviePlayer::FrameStatus into a few words such as "stream cut short" or "bad path tag". mvz owns a static checkMovie that opens the file, fstats it, and rejects directories, non-regular files and empty files. It then probes the header and the first frame, and that last step is the only part that needs damageText. The benchmark can't reach checkMovie, so it does its own fopen test. I'll move checkMovie and damageText out together into a shared MovieCheck unit, drop damageText here and from the encoder header, and include the new header in every caller.

In the benchmark, a failed check prints the error it was given. The later probe then only has to report "no frame to time", because checkMovie accepts a first read of kEnd and that case still falls through to the probe. A test should pin down the messages for a directory, an empty file and a bad first frame.